When the text viewer widens itself to fit long lines, the Close button stays where it was and ends up off-centre in the bottom panel. It should stay horizontally centred at any width the window grows to, and a test should check this.

TTextViewer::FitWidth works out how many pixels the memo lacks to show the longest line. If something is missing, it calls SetWidth with the larger width, capped at the screen width. Nothing moves Button1 afterwards. The button keeps its design-time Left, which was centred only for the old width of Panel1, so after widening it sits left of the middle. Anchoring would not help, because a button anchored on both sides would stretch instead of staying centred. The simplest fix is to recompute Left from Panel1's ClientWidth right after SetWidth, inside the same branch, so the button is only touched when the form actually grows. This assumes the panel has already taken on its new width by the time SetWidth returns, which I should confirm.

In the existing LinesShowWholeUpToTheScreensWidth test, after Flush I check that twice the button's Left plus its Width equals the panel's ClientWidth within one pixel. The tolerance allows for integer division when the leftover width is odd. I include std::abs through cstdlib.